The starvation test for the cross-process lock does not measure what it claims to. A waiter can ask for the lock while the busy holder is between holds and get it at once. The test may also hand a waiter the count of a hold that began before it asked. Either way, the rounds it records do not match the fairness claim, so the median check is not reliable. Every waiter should arrive while the holder has the lock, and the test should say so plainly if the holder stops taking it.

Right now each of the 50 waiters reads `rounds` as `before`, builds a `kest::CrossProcessLock` with a 20000 ms timeout, and records `rounds - before`. Nothing decides where in the holder's cycle the waiter starts. It may arrive in a gap and take the lock with no hold in the way. It may also arrive mid-hold, and how that hold is counted depends on when `rounds` was bumped relative to `before`. So the "finish the hold it is in and no more" promise in the comment is not what gets measured, and the median bound of 3 has loose footing.

I'll make each waiter first wait, using `vamor::test::waitUntil` with 20000 ms, until `rounds` goes past `before`. That means the holder has just started a new hold, so the waiter arrives while that hold is open. That hold should not count against it, so I subtract one: a fair turn records 0. If the wait times out, the holder has stopped, and I break out of the loop instead of hanging. After the join I assert that `roundsWaited` has 50 entries, with a message saying the holder stopped taking the lock. That runs before `EXPECT_EQ(taken, 50)` and before indexing the median. The comments need to say that each waiter arrives during a hold and that one waiter held up before it asked does not count. The comment says the polling case saw dozens to hundreds of rounds, so the existing threshold keeps telling the two cases apart.